The measuring tool's dump command reads a plot set's header, index and flags and reports them. It does not look at the records inside the area files. A set can therefore dump cleanly and still fail later, when render or transfer reaches a record whose fields cannot be read. Dump should be the check users run before those commands. It should read every used drawing the way the record interpreter does. When a record cannot be read, dump should fail with a non-zero status and print the interpreter's message. It should fail only after its normal output has been written.

Today main sends dump and areas through the same call: output_written(command == "dump" ? dump(state, io) : areas(...)). dump walks the set through the reader and returns 0 only when the reader ends with NoFurtherDrawing. Render and transfer go through plotdriver::oz_plot, which reads every field of every record. A record whose length field is not a number, is out of range, or is cut short only shows up on that path. The reader now explains such failures through the why text and the fuller oz_pferror message, but dump never reaches that code. So dump reports "fine" for sets that the other commands refuse.

I want dump to run the interpreter itself, without drawing anything useful. Writing a second field validator beside the interpreter is the obvious alternative, but it would drift from what render and transfer actually accept. Running oz_plot makes "dump passes" mean "the interpreter reads it", by construction. For that I need a PlotRun that draws nowhere. A plotdriver::kit::ScriptedKit gives a screen to hand to KitScreen, with the family set to "GKS" and ctx.screen pointed at it. A SnapStore that ignores oz_snap_point handles snaps, because the measuring tool's store would otherwise keep them. Each drawing is fed in as format_a(d, 3) + " 0" with pman.redraw set.

Three edge cases matter. First, drawing a drawing closes the set, so I reopen it with open_plot_set before every drawing and return 1 if it does not come back Done. Second, I only visit drawings that are actually used: flag(d, 0) must be nonzero and at least one area a in 1..kMaxAreas must have flag(d, a) == 1. A drawing with no used area has nothing to read, and its entry is already in the dump. Third, order: the field check runs only after dump's own output has been written successfully. A dump failure keeps its own status, and the user sees the listing before the interpreter's message.

Tests should pin the following down. A clean set dumps with status 0 and prints no extra messages. A set with a damaged record (bad length text, a length outside 2 to kRecordWords, or a truncated line) gives dump status 1. In that case the sink receives the interpreter's message with the set, drawing and area named, and the dump text comes before that message. A drawing whose flags mark no used area is skipped. The transfer tests already expect refusal messages that name the plot folder, so the dump tests can reuse that fault set.